Rolling a random plug-in into a slot and picking one from the list both repeat the same preparation of the target slot. Each adds a slot when none is given, with a chain-full notice, makes the new slot the expanded one, bumps its generation and clears its message and the shared notice. Two copies can drift apart. The behaviour should live in one place, and neither request should change visibly.

Today requestRandomPlugin and requestPluginFromList each start the same way. When slotId is 0 they call addSlot. If that also returns 0 they send a change message and return; otherwise they store the new id in expandedSlotId. Then, under slotsLock, they find the slot, bail out if it is gone, increment its generation, clear slot->message and notice. The only difference is that the random roll also sets phase to rolling. I'll fold this into one message-thread helper that takes slotId by reference, so the caller sees the newly added id for logging and the load. A flag decides whether to mark the slot rolling. The helper returns the new generation, or 0 for "nothing to do". Generations only ever increase from the increment, so 0 is never a real one.

The order has to stay the same. The chain-full change message fires only in the add-failed case, not when an existing slot has vanished. The lock covers only the lookup and mutation, not addSlot. A test should check both early-exit paths. It should also check that a pick leaves the phase alone while a roll sets rolling, and that the returned generation matches isLoadCurrent.